Today the app can only ask the chat service for a whole reply and then wait. Once a request has started it cannot be stopped, and the text only shows up after the full answer has arrived. Users need to be able to abort a chat request they no longer want, and to see the reply arrive piece by piece as the service produces it.

Right now Corvane::getChatApi builds a map of messages, apiKey and model and sends it over the "corvane" method channel. It throws MethodCallError when there is no engine or when the answer is not a success. Nothing identifies the call, so the native side has no way of knowing which request to drop. I am adding an overload that carries a requestId, a cancelChatApi that sends that id as a fire-and-forget call, and newRequestId, which is a process-wide atomic counter. A cancelled call is answered as a request that got no answer, so callers still see it complete. To avoid duplication, the argument building and the invocation move into helpers.

Streaming is a better fit for an event channel, "corvane/chat_stream", than for repeated method calls. Its subscription handles cancellation by being dropped. If there is no engine, I pass a null messenger and leave that case to the channel. Tests should pin down that the id is forwarded, that the ids are unique, that cancelling without an engine is a no-op, and that chunks arrive in order before the end.